The CLI has no way to check usage yet. It needs a `usage` top-level command. The command takes arguments or a subcommand, so the generic top-level conversion test would wrongly try to convert it bare. That test has to keep passing once the command exists.

The test TopLevelNamesMapToTheirCase asserts that the number of top-level commands equals std::variant_size_v<CliCommand>. It then walks each one and converts an empty args::Matches root into the matching variant case. Commands that cannot be converted without arguments or a subcommand are skipped by name: `auth`, `router` and `search`, with `auth` converted further down in this file and the other two each covered in another test file. Adding `usage` as a new top-level command adds a variant alternative, so the size check still lines up. But `usage` needs input, so converting it bare would fail or produce the wrong thing.

I add `usage` to the skip list and update the comment so it points to usage_test.cpp, in line with the existing entries. I could make the test build real arguments per command, but the name skip matches how the others are handled. The real conversion of `usage`, including its required arguments and its error cases, should be pinned down in usage_test.cpp, which I still need to write alongside the command itself.